The widgets' kana-to-half-width conversion should stop being its own separate implementation. It should use the reading conversion of the data layer, so that a reading typed into a field and a reading the data layer produces always come out the same. The result should stay what it is today: half-width katakana with the sound marks split off, half-width punctuation and ASCII, and kanji left as they are.

Today the header describes ToHalfWidthKana as doing what LCMapStringA with LCMAP_HALFWIDTH | LCMAP_KATAKANA does. The widget tests pin the whole mapping table: voiced and semi-voiced marks, ヶ and ゐ, ヸ, punctuation, full-width ASCII, kanji left alone, and the empty string. Other work probably needs to convert readings outside the widgets. The readings commands in the view and the upload confirmation that counts entries without a reading both point that way. So the conversion belongs in data/HalfWidthKana.h. I keep the widget function as a thin wrapper that takes a QString, because the fields and the reading check call it, and I reword its comment to point at the data layer.

The detailed cases move to the data layer's own test (test_half_width_kana). The widget test then only has to show that whole texts go through the conversion. It mixes full-width katakana, a full-width space, hiragana and a full-width digit ("ヤマダ　たろう１" becomes "ﾔﾏﾀﾞ ﾀﾛｳ1"), checks that kanji stay unchanged so the reading check can refuse them, and checks that an empty QString stays empty.